Numeric fields are cut short and silently filter what the user gives them. Typing stops at 12 characters, and a paste or drop goes through the key filter, so a clipboard text with a unit, a TAB or too many characters is refused with a beep. A worse problem: when the focus stays in a field that holds no number (say "-3O") and the user saves with Ctrl+S or the menu, or runs a calculation, a prefix of the text or the old value is used without a word. The user should see what they entered, and the app should name it when it is not a number.

Today both TvlkNumInp and the numeric labelled edit set a max length of kTextLimit (12) on the QLineEdit. TvlkNumInp stretches that limit in ShowModelText when the model writes a longer text, and shrinks it back in TakeUserText. The labelled edit's keyPressEvent swallows any key except backspace once there is no room, and TvlkNumInp probably does the same through RoomForCharacter. Paste goes through PasteFiltered with NumberCharFilter and the limit. Drop goes through DroppedNumberText, which refuses anything the filter changes or that does not fit. So a text the user meant gets cut or thrown away, and the user never learns why. The check that names a bad text runs only when the field is left. A Save or Calculate started from a shortcut leaves the focus where it is, so that check never runs and the command uses whatever the model has. The new test expects this case to name "-3O" and save nothing.

I'll stop limiting and filtering at the edit and let the check that already exists do the judging. kTextLimit becomes the model's own limit, and a longer text gets named, not cut. All setMaxLength calls and the room checks go. A paste inserts the clipboard whole, with only the surrounding blanks and line breaks trimmed. I'll put that in one shared helper so TvlkNumInp and the labelled edit behave alike. An empty clipboard or a read-only edit still beeps. Filtering the paste would have been the easier fix, but it would keep hiding "3 °C" from the person who pasted it. A drop stays strict: a text with blanks around it is ignored, because a drag is taken as it is.

For commands, I'll add a function that takes the window's focus widget. If that widget is an enabled, writable TvlkNumInp, it runs CheckInput. For the labelled edit it runs CheckLeaving. It returns false when the text is refused, which names the text and keeps the focus. The save and calculate handlers then need to call it first and stop on false. I still need to find every such command. A Number() accessor on the edit lets callers read the value without falling back to the last good one.

Tests should cover Save and Save As with the focus in a field holding "-3O", "1.031,5" and "1e400". Each should give exactly one "not a valid numeric input" error, no save and no file, and the focus should stay in the field. A valid entry should then save cleanly. Some tests that expect rounded texts, such as the temperature case, probably need their expected values brought in line with the texts now shown.